The listener always launches a forwarder child at startup. Whenever that child ends, the listener starts it again at the next housekeeping, at most once a minute. It does this even on an archive with no forwarding rules and nothing in the forwarding queue, so such a server keeps a pointless process around and keeps respawning it.

The forwarder should run only while there is work for it: forwarding rules are configured, or jobs are queued. A job created on the web should still get picked up without a restart.

Right now runListener sets forwarderStarted and calls forwarder_start unconditionally after recovery. The housekeeping branch restarts the forwarder whenever forwarderPid is negative, no stop is requested, and at least 60 seconds have passed since forwarderStarted. Nothing checks whether the archive has rules in server_archive.forwardRules or anything in the queue, so an archive that never forwards still runs the child.

I'll move both launch points into one helper, startForwarder. It returns early if a forwarder is already running, a stop was requested, or a previous start was under 60 seconds ago. A zero forwarderStarted counts as "never started", so the first launch isn't delayed. The helper also returns early when there are no rules and the queue is empty. For the queue check I want something cheap, because housekeeping calls it repeatedly. forward_counts or forward_list would read every job, so I'll add forward_queued to the forward code. It opens the queue directory and returns true at the first name ending in ".job". A missing directory means false.

With this, a rule-less archive starts the forwarder when a web-made job first appears, on the next housekeeping pass. Whether the forwarder exits by itself once the queue drains probably needs a look on its side. If it keeps running, that's harmless; if it exits, the next job brings it back. The header comment on forwarderPid and the forwarder's own description should say it runs only while there are rules or jobs.

Tests should cover four cases. No rules and an empty queue means no child is started. Dropping a .job file in the queue gets the child started at the next housekeeping. Configured rules start it at startup as before. A crashing child is not respawned within 60 seconds.